Today an install puts each file at its install path by renaming it straight over whatever stands there. If a user edits that file after jov looked at it but before the rename, the edit is silently lost. The same can happen to a file another process is still writing. Installs should never replace a file they have not judged. Whatever stood at the path should be brought out where jov alone can reach it, then judged, dropped or kept. A run killed partway must not leave a user's file somewhere the next run deletes without looking.

Right now `StagedFile::commit` puts a file at its leaf by replacing whatever stands there, and `move_staged_file` does a plain `renameat` from the staging directory onto the leaf. Any judging of the existing file happens earlier, at the path itself. Between that look and the rename, the user or another process can change the file, and the rename discards the change without anyone seeing it. `remove_stale_install_temporaries` deletes `.<leaf>.<pid>.<n>.tmp` names of stopped runs outright, which is fine for staging leftovers but would not be fine for anything that may hold a user's bytes.

The cause is structural: the decision about what stands at the path and the act of replacing it are two steps with a gap between them. A lock does not close that gap, because users and editors do not take jov's locks. So the replacement itself has to give back what it displaced. I want one function, `place_file`, that every install path goes through. Where something may stand, it uses `renameat2` with `RENAME_EXCHANGE`, so the old entry lands under a jov-owned name in the same directory. Where nothing should stand, it uses `RENAME_NOREPLACE` or a link, and anything that turns up anyway comes out the same way. On file systems that answer `EINVAL` to those flags, the fallback first moves what stands onto a fresh swap name, then links the new file in, so nothing is ever replaced.

The displaced entry needs a suffix distinct from `.tmp`: `.<leaf>.<pid>.<n>.jov-swap`. Temporaries are deleted blind, but a swap name may hold an edit. So the stale cleanup gains a `swapped_out` callback. It receives the open directory, the name, and the install path relative to `dir` (like "s/refs/a/r.md"), and it judges or keeps the entry instead of deleting it. I also expose `swap_name_parts` so both sides agree on the exact form, and `take_out` for the set-aside roads that move a file out without placing a new one.

Several edge cases need care. A directory at the leaf must stay put, and the write fails with `EISDIR` as a rename would. A cross-device pair returns false with nothing moved and nothing brought out, so the caller falls back to copying as before. The take callback runs once for every entry that came out, whatever the outcome, so a live run never leaves a swap name behind. If the file is placed but taking what came out fails, `in_place` still reports that the file stands, so the installed record stays truthful. A kill just before the swap leaves the run's own new file under a swap name. A kill between the swap and the judge leaves the user's old file there. The next run keeps both by name rather than deleting them.

Callers change to match. `StagedFile` gets a `place` method for install paths, and `commit` stays for documents. `move_staged_file` now takes `PlaceHolds`, a `TakeCameOut` callback and `in_place`. `InstallBatch::add` carries the holds value and the callback per file and owns a hasher for judging. The judging code gains a shared "move, then judge" path.

Tests should pin down several things. An edit made after the look but before placing survives: it comes out to the callback and is not overwritten. A `Nothing` placement where a file has appeared brings that file out. The `EINVAL` fallback never replaces anything. A directory at the leaf gives `EISDIR`. Stale swap names of stopped pids reach `swapped_out` with the right relative path and are not deleted. `swap_name_parts` accepts only the exact form.